The search results grid shows only the current price. A user cannot tell whether an offer has dropped since it was last seen, whether it is new, or whether this is the lowest price on record. I want the grid to show that history from the stored price records, as the favourites grid will.

The results grid header declares a ResultGrid that holds a FeatureParts, the view and a ResultGridModel built on the search query. Nothing in it reads the stored price history, so the model has no marks to offer. The model will learn to compute marks from a PriceHistory once a query resets or a refresh is asked for, never while painting. So the grid needs a PriceHistory of its own, built on m_parts.database. It has to be declared after m_parts, because members initialise in declaration order, and before m_model is used, because the constructor hands it to showPriceMarks with the jg field. It also needs a public refreshPriceMarks, because appended pages do not reset the query. Whoever reads a page in must call it afterwards. Those call sites still need a look.

The favourites grid gets the same member and method, marking on gxjg instead. I keep the history per grid rather than in FeatureParts, so each grid owns its reader. A test should pin down a few cases. A reset reads marks for every row. Rows without a product id get no mark. A store error leaves the prices bare rather than failing the grid. After a page is appended, refreshPriceMarks picks up the new rows.